A session document opened from elsewhere, with its timers turned on, starts firing scheduled syncs and backups as soon as it opens. That can run tasks the user never agreed to. Timers from an untrusted document should stay idle until the user trusts it, and the window's status should say why they are not firing.

Today WindowScheduler::Arm works out whether timers are on from the preference and from the session's timerDict "timerOn" value. It then arms the scheduler with nothing else checked, so a received document fires its timers as soon as it is open. The app side will track trust in the open document, and OpenDocumentTrusted reports it. So in Arm I fold that into `on`: when the timers would be on and the document is not trusted, I keep the result in untrusted_ and turn `on` off. The timers stay visible in the document but are never armed.

StatusText should explain this first, ahead of the note about being held by another scheduler. Otherwise the user sees timers set and nothing happening. When the timers would be off anyway, untrusted_ stays false and no message appears. Arm must run again after the user trusts the document so the timers arm. I need to check that the trust prompt in DocumentCommands triggers that. A test should pin three cases: an untrusted document with timerOn arms nothing and gives the message, a trusted one arms as before, and an untrusted one with timers off shows no trust message.